The history subcommands show, diff, export and restore each open the history store and fetch snapshots by the IDs after the subcommand with their own copy of the same steps. Show also formats softpot differences itself instead of reusing diff's formatting. Export and restore also set up the radio session before checking that the snapshot exists. I want one way of looking up snapshots, and the difference lines written in one place. A missing store or bad ID should fail before any session is built. Output and exit codes must stay as they are today.

Today showSnapshot, diffSnapshots, exportSnapshot and restoreSnapshot all repeat the same steps. Each builds an OpenedStore, returns kExitFailed if it did not open, and calls store.snapshot on positional[1] (and positional[2] for diff), again returning kExitFailed on an empty result. Those failures have already printed their reason, so the commands only pass the exit code up. showSnapshot also rebuilds the before and after records and then runs its own loop over softpotDifferences. That loop matches printDifferences except for a two-space indent, and it calls softpotDifferences twice: once to test for empty and once to print.

I will pull the lookup into one helper that takes how many IDs to read and a callable to run on the fetched snapshots. The store stays open only while the helper runs. I prefer this over a function that returns an optional vector of snapshots. The callable form keeps OpenedStore's lifetime tied to the body in a single place. It also lets restore say plainly that the store is closed before the radio work begins, and a comment will record that, since that work opens the store again for its own snapshot. The body is a std::function returning int. Where a lambda returns kExitOk I cast it to int so the deduced return type is plainly int.

For formatting, printDifferences gains an optional indent, empty by default, and returns whether it printed anything. Show then passes two spaces and prints "no softpot changed" when nothing was written, and the differences are computed only once. Diff keeps calling printDifferences without an indent, so its output does not change.

Ordering changes in export and restore. Export used to build ConsoleCore before opening the store. Now the session is built inside the body, after the snapshot has been found. The usage check for a missing --save path still runs first and still returns kExitUsage. Restore used to build ConsoleCore at the top and the store inside a nested block. Now it runs the lookup first, returns that code if it is not kExitOk, and only then builds the session, loads the record and calls programLoadedRecord. If constructing ConsoleCore has visible effects, a bad ID now skips them. That is probably an improvement, but I should look at what ConsoleCore does on construction before relying on it.

Edge cases: the helper reads positional[1] through positional[count], so it assumes argument parsing has already checked the count for each subcommand. I need to confirm that check happens upstream. If the first of two diff IDs fails, the second is never looked up, which matches the current early returns. restoreRecord is still dereferenced without a check, as it is now.

Tests in two suites each keep their own copy of a CliRun struct and a runCli helper that runs cli::run against string streams. Those will move into a shared test header under a test namespace, and both suites will pull them in with using-declarations. Tests should pin down several cases. Show's before/after section must keep its two-space indent and print "no softpot changed" when the records match. Diff's lines must stay unindented. An unknown ID given to show, diff, export or restore must exit with kExitFailed. Export without --save must still give kExitUsage. A restore must still program the radio byte for byte once the store has been closed and reopened.